When the app's event loop finishes, the core stays alive. Its registered handlers, the global-shortcut facility and the trays all hold App handles, which make a reference cycle. After run returns, this state should be released so the core can be destroyed and nothing leaks.

Right now App::run calls core.backend->run, then core.runtime.shutdown(), and returns. AppCore keeps the invoke, setup and window_event handlers, the global_shortcuts facility and the trays map afterwards. Those callbacks and facilities capture App handles, which are probably shared owners of the core. So the core owns things that own the core, and it never gets freed. The fix is a small member on AppCore that clears the three handlers, resets global_shortcuts and clears trays under registry_mutex. run calls it right after runtime shutdown, so it also happens on the error paths before the Build failure or setup_failure is returned. I leave windows alone. Clearing in the destructor is no use here, because the cycle stops the destructor from ever running. The reset has to happen once the loop has ended, when no callback can still fire.

Clearing handlers only after runtime.shutdown() matters, because runtime tasks might still call them while the runtime is up. I take the lock for trays because other threads read that registry. A test should build a full shell, request exit with code 0, and check that running the shell returns 0. That exercises teardown with every facility registered. A stronger test would also check that the core is destroyed afterwards.